The logic that turns a registry value's raw data into text is private to the registry store's source file today. Only readString and readDword can use it. Other code that queries values directly has no way to read them the same way. It would have to repeat the rules: string types read up to the first NUL, and other types read as CP949 bytes up to the first zero. The conversion, and the test for whether a type is a string type, should be available to the rest of the project so every caller gets identical text.

Right now isStringType and textOf sit inside an anonymous namespace, next to toRegSz. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, textOf copies the bytes into a u16string and returns the text up to the first NUL. Any other type is treated as CP949 bytes cut at the first zero byte and converted with text::cp949ToUtf8. readString returns that text directly. readDword uses it to turn a string-typed value back into CP949 plus a terminating zero before checking its size against four bytes. That behavior is right; it just can't be reached from outside this file. I'll move the anonymous namespace's closing brace up so that only toRegSz stays private. I'll also rename textOf to registryText, since a bare "textOf" is too vague once it's a public name.

I'll declare both functions in the header beside parseRootName. The comment explaining the reading rules moves there as well. I'm not making them static members of RegistryStore, because they need no store and no registry handle. Callers holding a type and a data buffer from their own queryValue can use them directly. The two internal call sites only change the name, so behavior stays the same.

Tests should pin the cases down. A REG_SZ with trailing data after the NUL should be truncated at the NUL. A non-string type whose bytes are CP949 should come out as the matching UTF-8. Binary data with an embedded zero should stop at that zero, and empty data should give empty text. isStringType should accept exactly the three string types and reject REG_DWORD and REG_BINARY.